When "Weiterplanen" fails to reopen the last saved plan, the warning only says that loading failed and never says why. Users cannot tell what went wrong or fix the file. The warning should give the concrete reason on a second line.

Right now `WeiterplanenButtonClick` calls `m_kalender->PlanLaden(m_einstellungen.lastsaved)`. On failure it shows the fixed `Ladefehler` text in a warning, clears the tasks and builds an empty calendar. The cause gets lost between the loader and the dialog. The command-line side now fills a `Ladebericht` with a `grund` and prints it on a second line through `Fehlermeldung`. The save path in the calendar form also appends `fehler` to its message. This dialog should match.

I'll give `TKalenderForm::PlanLaden` an optional out-parameter for the reason and pass a local `QString grund`. The reason goes after `Ladefehler` with a `'\n'`, the same shape as the save warning. That is simpler than turning the warning into a separate detail dialog. The fallback of clearing and rebuilding stays. One edge: if the loader leaves `grund` empty, the message ends in a bare newline. I still need to check that `TKalenderForm::PlanLaden` actually forwards the model's `Ladebericht::grund`. A test should load a missing or malformed file and check that the reason text comes back through the out-parameter.